The trailing "true: wants focus" comments on the motion, release and press members of widget_handlers are padded with extra spaces to line up in a column. This differs from how trailing comments are spaced elsewhere. They should follow the usual two-space trailing-comment style so the struct reads consistently.

Right now, in widget_handlers, the comments after motion, release and press are pushed out with runs of spaces so they start in the same column. That is fragile: renaming a member or changing a signature breaks the alignment, and the padding differs from the spacing formatters use for trailing comments. I put exactly two spaces before each `//` and leave the comment text unchanged. I don't re-align the block, because re-alignment is exactly what goes stale. The comment on key just above its declaration already uses its own line and does not need touching.

This is whitespace only. The std::function signatures, the member order and the meaning of the boolean return ("wants focus") stay the same, so behaviour doesn't change. A test has nothing to pin down beyond the build still compiling. If the project has a formatter config, it is probably worth a quick run to confirm it leaves these lines alone.